When a sealed allocation's commit drops the oldest undo steps to stay within the store's limit, the sealed list seems to end up with unfilled slots, because its room was sized before the drop. The sealed list should hold exactly the steps moved into it, and the failure-injection tests should cover this case.

BackupAllocSealed, BackupFillSealed and BackupSeal each grow dqKept by dqUndo.size() up front, so that nothing can fail after the commit, and then move dqUndo into the slots starting at nOldKept. In BackupAllocSealed, CommitOpenStep runs between the resize and the move. If that commit drops steps, probably the oldest undo steps once a limit is reached, then dqUndo is shorter than the room. The move leaves empty entries at the tail of dqKept. I plan to factor the two halves into MakeSealRoom and SealIntoRoom and use them at all three call sites. SealIntoRoom trims dqKept to nOldKept plus the number actually moved, and shrinking does not allocate. On a failure, BackupAllocSealed resets dqKept to nOldKept.

In the test table, "AllocSealed" and a new "AllocSealedDroppingOldest" case share one scene function, AllocSealed3. The new case uses 2 instead of 1000 in the third field, which is probably the step limit, so the commit really drops steps. That case should check that the sealed state is correct under every injected allocation failure.